The weather setting's stored field can only be looked up through a mutable RadioSettings. The document comparison works on const documents and needs to read the weather alert, scan, VFO, display and squelch values, so it needs a read-only way to look up the same field. This must not duplicate the mapping.

Today WeatherSettingField takes a non-const RadioSettings and returns an int16_t reference. A switch maps Alert and Scan to fields in settings.Options, and the Sql case and the fallthrough return settings.WxSql. The reworked document comparison reads settings from const documents to build its difference lines, so it cannot call this function without casting away const at every call site. I add a const overload that takes a const RadioSettings and returns a const int16_t reference. I declare it in the header next to the existing one.

I don't want two copies of the switch that could drift apart. So the switch moves into the const overload. The mutable one calls it through std::as_const and const_casts the result. That cast is fine because the object really is non-const when the mutable overload is called, and it needs the <utility> include. Callers that write through the mutable version behave exactly as before. A test should check that both overloads return the same field's address for every WeatherSetting value.